Process In currently unpacks every database in a station's package into Process/ before merging, even though the job rows read only some of them; a sales package, for instance, needs only stock and history. For large packages this wastes time and disk space. The run should unpack only the databases that the job rows actually use, at the moment each one is needed. The size limits should still count every database, and a database that fails to unpack should still get the package rejected.

Right now ExecRestore extracts each part archive's database into Process/ and deletes the archive. connectPackageDatabase then connects a file that is already there, and it needs only processDir. When the station is done, the run disconnects the package and empties the working folders inline. I plan to enable a deferDatabases intake rule. The reader would then extract only the preference files and record in Restore::packedParts which part archive still holds each database. That makes Restore mutable state, so mergeStation and mergePackage have to take it by non-const reference. connectPackageDatabase also needs the package station and the Restore, so that it can call unpackDatabase before connecting.

The alternative, keeping eager extraction with a per-job filter, would spread that knowledge across the reader. Deferring at connect time keeps the choice local: whatever is connected gets unpacked. An unpack failure caused by the package has to surface as UnusablePackage so the package is rejected as before. LocalFileError should probably still propagate as a machine fault, and that path needs a check.

Received/ no longer ends up empty after a restore, so the cleanup after merging has to clear it too. I am moving that cleanup onto a PackageCloser, working from the released package. The error path must wait for the closer before emptying the folders, so the two cannot race. Tests should pin down that a sales package unpacks only Stk and His, that deferred sizes still count toward MAX_PACKAGE_MB, and that a corrupt deferred part leads to rejection.